The single-file copy, move, trash and save-copy calls used by the selection commands return their own small result object, which carries an outcome and an error string. Everywhere else in KOV, a failure reason goes into an error text that the caller passes in and may leave null. These calls should follow that same convention. Each should say plainly what became of the file, and put the system's reason in the caller's text when the call fails. Callers and tests then read like the rest of the code, and a caller that doesn't care about the reason can skip it.

Today CopyFileInto, MoveFileInto, TrashFile and SaveFileCopy each return a FileResult. That is a struct with a FileOutcome, which defaults to kFailed, and a std::string error that is filled only on kFailed. In the implementation, small helpers wrap this up: Outcome builds a result with an empty error, and Failed builds kFailed from an errno or a literal. CopyToTarget and MoveAcrossFileSystems pass the struct along. The operation runner then unpacks result.outcome and result.error inside Count. The struct duplicates what the project already does with an error out-parameter. I'll drop FileResult and have the functions return a plain FileOutcome, with a trailing std::string* error that may be null.

In the implementation, Failed becomes two overloads that take the error pointer, one for a message and one for an errno code. They go through the shared Fail helper, so a null pointer is handled in one place. Every other return becomes the bare enum value. The local ints named error have to be renamed, for example to code, so they don't shadow the new parameter. CopyToTarget and MoveAcrossFileSystems gain the pointer and pass it through. In the runner, RunOne takes the pointer, and its fallthrough returns kFailed. Count takes the outcome and the error text separately. The cancelled case passes "cancelled" directly, and each file gets a fresh local string, so one file's reason can't leak into the next file's report. The header comment says the reason is in error on kFailed when error is not null, and the enum comment on kFailed is updated to match.

The tests should pin down the same behaviour through the new signatures. The error stays empty exactly when the outcome is not kFailed. A missing file sent to trash fails with a non-empty reason. A read-only file comes back as kReadOnly even when error is null. A file on a mount with no trash fails and stays in place.